The test where the viewer is stopped with SIGTSTP and resumed passes by luck. It checks only that the terminal's register count is back to 4096 and that a 256 setting was seen, and it can type Enter before the resumed viewer's setting has been answered. That Enter is then taken as part of the answer. The test should wait until the setting has been sent again on resume, and only then type Enter.

Right now the SIGTSTP branch waits until `*now == 4096` and the output contains "\x1b[?1;3;256S". The count could still be 4096 from before the stop, so this can succeed before the resumed viewer has sent anything. If Enter goes out at that point, `exchangeSetting` may read it while it waits for DA1's reply. I want the wait to key on what the viewer writes instead. First "\x1b[?1;3;256S\x1b[c" when it stops, then "\x1b[?1;3;4096S\x1b[c" somewhere after that position. The second search starts from `back` so the order is enforced. I'll check `*now == 4096` afterwards with EXPECT_EQ, so a wrong value shows up as its own failure and doesn't just look like a timeout.

Matching the setting and "\x1b[c" as one string only holds if they arrive together. So `exchangeSetting` has to write both in a single write. It copies the sequence into a buffer sized from `change_`, capped at `sizeof change_ - 1`, and appends the fence. That is also the form a terminal handles best. The comment should say why Enter has to wait for the answer.